The Helmert support handles only the geographic 2D methods today: 9603, 9606, 9607, 9636, 1063, plus Molodensky 9604 and 9605. EPSG lists many transformations of the same kind between geocentric or geographic 3D CRSs, and time-dependent 15-parameter transformations (1053, 1054, 1056, 1057). None of these are accepted, so routes between common datums are missing.

The engine should run the geocentric and 3D variants through their geographic 2D forms. It should run the time-dependent ones at a coordinate epoch the caller gives, and should refuse to run them when no epoch is given.

Right now IsHelmertMethod accepts only a fixed list of geog2D codes. HelmertStep stores parameters.method as it is and returns invalid for any other code. That means a registry entry whose method is 1031 to 1037 or 1061 is rejected, even though its mathematics is exactly the 9603, 9606, 9607, 9636 or 1063 similarity. The only difference is the domain: geocentric or geographic 3D instead of geographic 2D. The registry joins those CRSs to the geographic 2D CRSs of the same datums. So I can run such an operation as the geog2D method, with height 0 on the source ellipsoid and the target height dropped.

The simplest single point of truth is a mapping from every accepted code to its geog2D form, which I'll call GeographicForm. It returns 0 for anything else, so IsHelmertMethod reduces to a check for nonzero. The existing predicates IsMolodensky and CoordinateFrame then only ever see a geog2D form. HelmertStep stores GeographicForm(parameters.method) as method_. I prefer this to adding more branches throughout HelmertStep, where every switch would need the extra codes.

The time-dependent methods need more than this mapping. GN 7-2 gives each parameter as p(t) = p + rate (t − t0). I'll add AtEpoch(parameters, rates, epoch). It applies that formula to the seven parameters and sets the method to its static form, 9606 or 9607. Non-time-dependent parameters pass through unchanged. The edge case is a time-dependent method handed straight to HelmertStep with no epoch. It must not silently run with the reference-epoch values. So the constructor should produce an invalid step for those codes, and the header should say so. On the operation side, RunStep keeps the parameters, rates and ellipsoids, Operation::AtEpoch builds the concrete step, and IsEpoch treats 0 and NaN as "no epoch". Unit conversion of the rates (metres per year, arc-seconds per year, ppm per year) probably happens at registry load and still needs a look.

The registry test should cover all the new codes, matching on datums rather than CRS codes, since geocentric entries attach to 2D CRSs. It should also check that the rates and reference epoch come through with the expected units. For AtEpoch, a unit test should check three things: the parameters at epoch t0 equal the base values, the rates scale linearly with the number of years, and the returned method is 9606 or 9607. HelmertStep should be invalid for 1053 to 1057 used directly.